The JPEG coefficient reader decodes rows through libjpeg, which reports errors by long-jumping back to a setjmp point. The row-decoding helper that runs under that setjmp keeps a local vector of row pointers. If jpeg_read_scanlines fails partway, the jump skips that vector's destructor, so its memory leaks or worse. That happens every time a corrupt or hostile file fails during scanline reading. Nothing libjpeg can jump out of should own an object with a destructor, and the comment promising this should be true again.

Right now RunRead sets up setjmp on errors.escape and, somewhere inside, calls DecodeRows. DecodeRows resizes the caller-owned `rows` vector, but it builds `std::vector<JSAMPROW> pointers(height)` as a local, then loops over jpeg_read_scanlines until output_scanline reaches output_height. Any libjpeg error in that loop longjmps straight back to RunRead's setjmp frame. That unwinds past DecodeRows without calling the destructor of `pointers`, so the heap block leaks, and in C++ terms the behaviour is undefined. The comment above RunRead says the function holds no object with a destructor. That is true of RunRead itself, but it misses what its callees hold.

The simplest fix follows the rule already used for `rows`: the storage lives in the caller, in ReadDctCoefficients, beside cinfo and errors and outside the jump's reach. Rather than threading a second vector parameter through RunRead and DecodeRows, I'll bundle the sample rows and the row pointers into one small struct owned by the caller and pass it by reference. DecodeRows then only calls resize on both members and fills in the pointers. A resize that throws does so before any jump, so that path is fine. Keeping the names `rows` and `pointers` as local references inside DecodeRows leaves the loop body unchanged. A fixed-size stack array is another option, but rec_outbuf_height isn't bounded by anything here, and the vector matches the existing pattern. I'll also reword the comment so it covers what RunRead calls, not just RunRead itself.

Whatever RunRead does with its `rows` argument beyond passing it to DecodeRows still needs a look, so the type change compiles cleanly. For a test, I'd feed a JPEG that is truncated or corrupted after the header, so that the failure lands in jpeg_read_scanlines, and check that ReadDctCoefficients returns nullopt. Running it under a leak checker such as LeakSanitizer should report no leaked allocation from DecodeRows. A valid image should still decode to the same luminance and coefficients as before.